Dragging a folder link that points outside the presets folder with the copy modifier is accepted today, and the copy then reads the link target's entire tree, which may be a whole disk. Such a copy should be refused, while moving the link itself still works.

Today, in isInterestedInDragSource, a dragged folder is accepted when drops are allowed here, the source is an existing folder, it is not the target, and the target does not lie inside it. After that, any copy passes, and a move needs liesInsidePresetsFolder on the source. That check looks at the path where the link sits, so a link in the presets folder that leads out counts as inside. A copy of it then walks whatever the link resolves to, which may be huge or may loop back on itself.

I keep liesInsidePresetsFolder for moves, because a move only relocates the link entry itself. For copies I switch to resolvesIntoPresetsFolder, which resolves every link, the folder's own name included, and compares the resolved path with the presets folder. Tests should check that copying "Out" to "C" is refused and leaves no C/Out. They should also check that moving "Out" succeeds, lists C/Out/a.K480Preset, and leaves outside/a.K480Preset where it was.